While the MIDI In monitor records to a Standard MIDI File, the file on disk is not valid until recording stops: the track length stays zero and there is no end-of-track event until the file is closed. If the application crashes or is killed mid-take, the whole recording is unreadable. The file should be complete and readable after each batch of messages, so a crash loses at most the latest batch. When a write fails, the recorder should also keep the system's reason, so the user can be told why the recording stopped.

Today `SmfRecorder::open` writes the header with a zero track length, then the tempo event, and returns `!m_failed`. `put` appends bytes and adds them to `m_trackLength`. Only `close` appends the end-of-track event, seeks to `TrackLengthOffset`, patches the length and calls `fclose`. Until then the bytes may sit in the stdio buffer, and what is on disk has neither a real length nor an end marker. A failed write only sets a flag, so the cause is lost.

I will add a sync operation that makes the file complete as it stands without ending the recording. It remembers the current position with `ftell`, writes the four end-of-track bytes, patches the length to `m_trackLength` plus those four bytes, flushes, and seeks back to the remembered position. `m_trackLength` does not count the marker, so the next `put` simply overwrites it. The closed file is therefore byte for byte what a recorder that never synced would write. I will move the seek, patch and seek-back into a small helper that both sync and `close` use. The helper restores the end position itself, and sync then seeks back from there to where it found the stream. I prefer this to truncating and rewriting the tail, which would need platform-specific calls. A flag, `m_synced`, which `put` clears, lets a repeated sync with nothing new return true without touching the file. `open` returns the result of a sync, so even an empty take is valid from the first moment.

For errors I will route every failure through one function that records `strerror(errno)` the first time and then sets `m_failed`. That covers a short write in `put`, a failed sync, a failed patch and a failed `fclose`. `close` currently just folds `patched` and `closed` into its result; both should now also record the reason. `open` clears the stored message. The header has to declare the new members and probably an accessor for the message. The monitor commands will call sync after each recorded batch. When it fails they should close the recorder and tell the user once. Those callers still need a look.

A test should open a recorder and check that the file already matches an empty valid MIDI file. After each add and sync, it should read the file while the recorder still holds it and compare against the expected complete file. A second sync with nothing new must leave it unchanged. After more events and `close`, the contents must equal the file built from all the events, with no leftover end marker in the middle.